The policy engine can only compare detection kinds by their string names, so it re-normalizes and string-matches policy kind names against detections on every decision. The engine should resolve a policy's kind names once and then compare detections by kind, without string work on every event.

Today the header offers only `kind(const Detection&)`, which returns a string_view. In the implementation, a `KindName` visitor run through `std::visit` produces that string. Anything that wants to know a detection's kind gets a name back. A policy condition therefore has to compare normalized names as strings. I want a small enum whose order follows the variant order, plus `kind_of`, which casts `d.index()` to it. That lets the engine resolve names once into an optional kind. I am keeping `kind(d)` as an inline wrapper so current callers don't change.

I am choosing an enum tied to `index()` over keeping the visitor. The visitor gives only strings, and the variant's order is already documented. The risk is that the enum drifts from that order. Deriving the count from `std::variant_size_v` and sizing the names array by it helps with that. A test should check that every alternative gives the expected kind and name. It should also check that the `kind()` output is unchanged.